The icon codec tests state one rule in two separate tests: only opaque, pure black pixels become ink in the icon. One test covers near-black, grey and coloured pixels on white, the other covers transparent pixels. Each repeats the same steps: build a 22×22 image, save it, encode it, compare the first byte. This makes the rule harder to see and easy to let drift. I want a single test, named for the whole rule, that runs each situation as a labelled case. A failure should say which case broke, and the expected bytes should stay exactly as they are.

Today `OnlyPureBlackIsInk` fills an RGB32 image with white and sets row 0 to four pixels: a near-black, a dark grey, pure black at column 2, and red. It saves the image as "colour.png", encodes it with `testfiles::encoded`, and expects a bitmap whose first byte is 0x20 and whose other bytes are zero. `TransparentPixelsAreBackground` does the same with an ARGB32 image filled with `Qt::transparent` and one opaque black pixel at column 3, saved as "alpha.png", and expects 0x10. The two bodies differ only in format, fill colour, the row-0 pixels, the file name and the expected byte. That is the shape of a table.

I'll fold them into one test, `OnlyOpaquePureBlackIsInk`. Each case holds a label, the image format, the background colour, a list of (column, colour) pixels for row 0, and the expected first byte. The loop builds the image, writes it, encodes it and compares the result against an otherwise empty `IconBitmap`. I considered a value-parameterised test instead. Two small cases don't justify the fixture plumbing, though. A plain loop keeps the rule in one readable place, and streaming the label into each assertion still tells me which case failed. `ASSERT_TRUE` inside the loop stops at the first broken case, which is fine here because a failed save or encode makes the later checks meaningless.

The transparent case hides a subtle point that needs a comment. `Qt::transparent` is black with zero alpha, so this case only passes if the encoder treats opacity as part of "pure black". That subtlety is why the new name says "opaque". Each case saves to a file named after its label, so the cases cannot overwrite each other's pictures within the fixture's directory. I also need `<vector>`, `<utility>` and `<cstdint>` available, either already included or added.

This sits alongside a wider tidy-up in the test suite. The `blank`, `iconOf`, `blackOf`, `Black` and `childOf`-style helpers duplicated between the icon-maker and pixel-editor tests move into a shared studio-pictures helper. The old `writeNewIconPicture` and `iconStem` give way to `writeScratchIconPicture`, and the callers in the other tests switch over. The codec test itself keeps pinning down the same facts as before: near-black, grey and colour are background; only column 2's pure black sets 0x20; a transparent field with one opaque black pixel at column 3 yields 0x10.